The engine has no way to report its memory use while it runs. A tool or debug key should be able to request a report once, at levels 1 to 5, and have it printed at the next frame present. The report should give a summary and, by level, the loaded images, the loaded models, or lump counts per type. The display layer also lacks several pieces: windowed-mode tracking, finding a mode in a mode list, changing the mode, and holding a current display object. Render state cannot reach the screen-effect parameters, and there is no shared sort helper.

Today `PresentSteps` shows the frame through the render table and then calls the input hook, and it does nothing else. The display section keeps only the size and aspect globals, with `bz_Display_SetSize` and `bz_Display_SetAspect`. Nothing tracks whether the display is windowed or which display object is current, and there is no mode lookup or mode change. So the gap is missing features, not a fault in existing logic. I'll add the pieces in this file, declare them in the header, and pull in `core/Debug.h`, `core/Error.h`, `models/Model.h` and `scene/Lump.h` for the things the new code touches.

For diagnostics I'll use a global request, `bzgEngineDiagnostics`. `PresentSteps` checks it after the input hook, runs the report, and sets it back to zero. That way the report is produced between frames, exactly once per request, and the caller only has to set an integer. I considered calling the report directly from wherever the request comes from. That would print in the middle of a frame, and the caller would have to know the right moment, so the present is the better place. `bz_Engine_MemoryDiagnostics` reads the level before anything else. Model memory is the sum of `part->memSize` over `bzgModelList`, skipping models that have no part. Texture memory comes from `PDGetTextureMemory` only when that slot is set, and is 0 otherwise. The platform's own heap figures aren't available, so those lines keep fixed values: 98304K over, and 0 for available and largest block. This keeps the report's layout stable. Levels 2, 3 and 4 each append their own list. Level 5 is accepted but prints only the summary. Each line goes through `bz_Engine_DebugPrint`, which formats into a 4096-byte buffer, sends the text and then a "\n" to the debug text sink, and echoes the line to stdout. `vsnprintf` truncates overlong lines rather than overrunning the buffer.

`bz_Display_FindMode` answers the windowed-mode error code while `gWindowed` is set. Otherwise it maps 16 bits to format 23 and 32 bits to format 22; any other depth matches nothing. It returns the first mode whose size and format match. When nothing matches, or the list is null, it sets `bzgLastError` to the unsupported-video-mode code and returns -1. `bz_Display_ChangeMode` returns the unsupported code if the renderer has no `PDSetDisplayMode`. It passes any nonzero result from that slot back unchanged. On success it rebuilds the particle-emitter pool and calls `PDCreateDeviceBuffers` if that slot is set, then returns 0.

`bz_Display_SetCurrent` adds a reference to the new object before it releases the old one. Setting the same display twice therefore can't free it, and null is allowed. The effect-parameter calls simply delegate to `bzSlot`. `bz_Sort` wraps `qsort` and guards against a null base, a null comparator, and counts below 2.

The header needs `<cstddef>` for `size_t`, the `bzDisplayMode` struct, and a printf format attribute on the print function. The scene-render batching changes alongside this and probably needs a separate check of its own. The callers that should set the windowed flag still need a look.

Tests should pin down the following. A level-1 request prints the summary lines in order and leaves the request at zero. A second present with no request prints nothing. After creating a lump, a level-4 request prints the allocation header, one line per lump type, and then the processed header; the test expects 23 lines per list, which should equal `BZ_LUMP_TYPE_COUNT`. The NULL type's count should be at least 1. The mode tests should cover the windowed code, the format mapping, error pass-through, and buffer creation happening only on success.